The operator's outputs are switched through one call that takes a bare number, so 0, 1 and 2 mean RTS, the remote (DTR) and transmission only by convention. The automatic open/close cycle is also spread across loose state fields such as the cycle count, the hold flag and the press and release ticks. Each output should be toggled by its own name, and the cycle's progress should be read and advanced as one coherent unit. That makes tests and UI handlers say what they mean and keeps the cycle's fields from drifting apart.

Today `ToggleOutput(int)` is called from the form's mouse handlers with the control's tag and from tests with literal 0, 1 or 2, and comments like "DTR on" carry the meaning. `AutoCycleTick` checks `CycleCount`, `RemoteHeld`, `WaitingToClose`, `PressTick` and `ReleaseTick` by hand against `SecondsToMs` of the interval and period settings. `ReleaseRemote` and the closing press each update several of those fields. I am splitting the toggle into `ToggleRts`, `ToggleRemote` and `ToggleTransmission`. The tag-to-output mapping moves into one helper in the form, and unknown tags switch nothing. The cycle fields go into a `Cycle` object with `DueStep`, `Released`, `ClosingPressed`, `RemoteHeld()` and `AutomaticReleases()`. This is better than keeping the int and adding named constants, because the form stays the only place where a number stands for an output.

The conditions have to stay exactly as they are: release when fewer than two releases have happened, the remote is held, and the ticks since the press exceed the interval. The closing press happens after exactly one release, while waiting to close, with the beam clear, once the ticks since the release exceed the period. The 32-bit wrapping of seconds×1000 probably needs to live inside the cycle object too. Every test that uses `ToggleOutput`, `CycleCount` or `RemoteHeld` has to be renamed, this journal test file included. The tests should pin down that two automatic releases end the cycle, and that a beam that stays broken stops it at one.